The vehicle texture generator carries its own private copy of the coordinate hash, the 0..1 random value and the tileable smooth value noise, duplicating the ones the main texture generator already uses. Two copies of the same noise can quietly drift apart, and then textures that are meant to be identical on every machine, and to match each other, would stop matching. I want one shared noise implementation that both generators use, declared where other texture code can reach it, with the generated images staying exactly as they are today.

In this file, Hash, Random and Smooth sit inside the anonymous namespace with the colour helpers (TRgb, Rgb, Pack, Mix, Scale), so nothing outside can link to them. The vehicle texture file works around that by defining its own Hash, Random and Smooth. Its Hash uses the same seed and coordinate multipliers, and its Smooth follows the same smoothstep interpolation over a period-wrapped grid of Random values. That is duplication, and it probably only goes unnoticed because both copies are file-local.

I am moving the three noise functions out of the anonymous namespace so they sit directly in assetgen with external linkage, and declaring them in the texture header with a comment: same result on every machine, values in 0..1, and a texture of period times cell pixels tiles without a seam. The vehicle file then includes that header and drops its copies. I keep TRgb, Rgb, Pack, Mix, Scale and this file's Grain internal. The vehicle file still has its own versions of those colour helpers and a Grain with a different signature, and exporting them would clash with those definitions or pull in more than either file needs. Only the noise has to be shared.

Before deleting the vehicle copies, I need to confirm they produce the same results as the ones kept here, including Random's scaling of the hash and Smooth's modulo wrap for negative cell indices. Any difference would change the vehicle textures. I also need to check that nothing else in the project defines a Hash, Random or Smooth in assetgen with external linkage, since that would now collide at link time. A test should pin down fixed values of Hash and Random for a few inputs, show that Smooth wraps seamlessly at period times cell, and check that the generated vehicle and building textures are byte-identical to before.